The screensaver draws only the 3D scene. The screen-space overlay is missing: the banner strip that slides in at alternating edges, the countdown, the fade veil and the intro sequence. There is also no way to see how fast it runs. The engine should draw that overlay over the scene in full-screen mode but not in previews. It should also offer an optional frame-rate and CPU-load readout drawn over everything when the user passes -fps.

Right now SSMAIN is a plain class with a defaulted constructor. Draw renders the fogged scene through xmasMain and stops there. The overlay logic in text/overlay.h works on an OVERLAYSTATE plus a per-frame OverlayFrame. I could keep an OVERLAYSTATE member and pass it in, but the overlay functions take the state by pointer. Deriving SSMAIN from OVERLAYSTATE lets me pass `this`, and the banner, veil, countdown and intro fields become the engine's own. I'll note that only DoOverlay and DoIntro are meant to change them.

The first banner strip has to be picked at construction. That needs a real constructor, and it means rand() must already be seeded before the engine is built. The view seeds it at set-up, so this probably holds, but it needs a look. Setup should reset veilAlpha, so a re-setup starts from a clear veil, and it should call SetupText. MakeOverlayFrame gathers the clocks, the size and the texture GL names. Indices beyond textures.size() become 0, so missing pictures count as absent. Draw calls DoOverlay only when isPreview is false, so a preview's intro never advances. The fps readout goes last, over everything, and only when showFps is set. Update feeds fpsMeter the frame's dt and the process CPU time.

The view copies services.showFps into the engine, and the headless runner passes the option through. Tests should pin down the banner schedule and its alternating edges, the strip and end draws, and that the overlay lands where expected on an offscreen frame.